The menu colour swatch helper still reads the menu and menu-text colours through the widgets layer's system-colour helper. Those shared UI constants should come from the core system-colour API instead, like the unit conversions, so there is one source of truth and the widgets-local copies can be retired.

Right now SetMenuColorSwatch builds its background from gui::SystemColor(gui::kColorMenu) and its frame and text colour from gui::SystemColor(gui::kColorMenuText). Both go through gui::ResolveColor before QColor::fromRgb. Neighbouring code is moving off widgets-level helpers onto core: twips-to-pixel conversion now uses core::TwipsToPixels. This file is the colour equivalent, so I am switching it to core::SystemColorValue with core::SystemColor::kMenuBar and kMenuText. I keep gui::ResolveColor in place so the resolved RGB path stays the same. I am not keeping a thin wrapper in gui, because that would keep two names for one value.

One thing needs checking. The old key is "kColorMenu" and the new one is "kMenuBar", so I should confirm that the core enum maps kMenuBar to the same colour the old menu constant resolved to. Otherwise the swatch background would quietly change.

The swatch test compares the frame pixels against ResolveColor of the menu-text colour, so it has to use the same core call. It should still check both corners for the frame and the centre for the swatch's own colour.